Collision detection today probably tests every registered object against every other on each run, and that grows quadratically as scenes fill up. We want the manager to skip pairs that cannot possibly touch, using spatial bounds, while collisions are reported exactly as before. To make that work, the manager must learn when an object moves, is re-enabled or has its collision algorithm changed or reached.

The property header defines getCollisionData inline, returning a reference to m_pCollisionData. Callers can swap the algorithm object or change its blocked flags through that reference, and nothing is notified. setPosition and setPivot come straight from qvPositioningProperty, so a move goes unseen too. Any cached spatial structure would therefore go stale. I'm adding a broad phase owned by qvCollisionObjectManager, and it needs to hear about every such change. I move both getCollisionData overloads out of line so they can call noteAlgorithmReached. I override setPosition and setPivot so they call the base version and then noteChanged. setDetectionType and setEnableDetection also report changes. Polling every object each run would cost back much of what the broad phase saves.

The broad phase keeps a slot index and a last-pass counter on each property. m_nBroadPhaseSlot starts at ~0u, meaning not registered. I make qvCollisionBroadPhase a friend so it can set and clear these without public accessors. Registering the same object twice must still give only one entry. Tests should check that a moved object still collides, that swapping the algorithm is picked up, and that a disabled-then-enabled object returns.